When a parameter file sets a keystone angle larger than the hand-entry limit, the perspective fields clamp it, showing a smaller angle than the one in effect. Changing the other field then saves that clamped value, silently reducing the loaded correction. File values should display and stay exactly as loaded.

Today tperspectivefields::Refresh pushes the current view's yaw and pitch into the Horizontal and Vertical spin boxes under a QSignalBlocker, and the range stays at the hand limit, kMaxHandKeystoneDegrees. A spin box clamps setValue to its range, so a yaw of 30 from a parameter file shows as the limit. When the user then edits Vertical, the keystone is probably rebuilt from both fields, so yaw gets written back at the limit and the file's value is lost. Refusing such files is not the answer, because they are legitimate. Instead, Refresh should widen each field's range to cover its own value. The limit is the larger of the hand limit and the absolute value rounded up to two decimals, matching kDecimals, so rounding never clamps it.

Because the range is set on every refresh, cancelling back to no correction narrows it to the hand limit again. The test should load a yaw of 30, check that Shown() gives 30 and 0, set Vertical to 1 and check that yaw stays 30 in the view and in the field, then cancel and check that Horizontal's maximum is back to kMaxHandKeystoneDegrees.